The HP3 live variance report and the HP4/HP5 archive variance reports each repeat the same opening: the "L"/"2" screen guard, opening the variance tables, closing tables on refusal, and seeding the request with the department's value layout, the kind, and today's date range. Those copies can drift apart. The opening should live in one place that all three use, with behaviour unchanged.

Today runArchiveVariance and HP3 each call access::SCREENGUARD("L", "2"). If clearance is refused or openVarianceTables fails, they call entry::closeTables and return. Otherwise they build a VarianceRequest whose values come from reports::valueLayoutFor on the trimmed department of the signed-in user (or an empty string). The kind comes from the caller, and from and to are both set to base::today(). The only real differences are the kind string and whether the archive tables are opened, true for HP4/HP5 and false for HP3. So I'll put a helper beside readVarianceForm in the variance form unit. It takes the kind and the archive flag and returns an optional request, empty on refusal. Each caller returns early when it's empty and otherwise binds a reference to the contained request for the form lambdas. I'm not passing in a callback or a request filled in by the caller, because an optional keeps the early-return shape each caller already has.

The guard, base, value, entry and report_tables includes move into the form unit, and the two report files drop them. The header for the form unit probably needs the declaration and an include of optional. HP3 still opens the production connection before the guard, as it does now. Tests should check that refusal and table-open failure both close tables and skip the form, and that the kind, the archive flag and the dates carry through.